On a light theme, the person pictures on the user channel table's tool bar (Set User, Set Group, Display User, Display Group) are drawn too pale and nearly vanish into the tool bar background. The main tool bar already gets readable pictures from the theme, but these are drawn separately and never got the same care. They should stand out clearly against a light tool bar, like the main tool bar's pictures do. The readability tests should guard this too, so a regression on either tool bar is caught.

The existing readability test only looks at the main frame's tool bar. It checks that the tool bar background luminance is above 0.5, then requires every tool's normal bitmap to have a mean luminance (from MeanLuminance) below the background minus 0.3. The channel table in the user side pane has its own tool bar, and its person pictures are drawn in code, not taken from the theme. Nothing checks them, which is probably how pale pictures got through. The drawing code needs darker strokes or fills on light backgrounds. That fix lives elsewhere, and the test here should pin down the result.

Rather than copy the loop, I'll make the test table-driven. Each case gives a label for SCOPED_TRACE, the tool bar, and an optional list of short help texts to check. For the main bar the list stays empty, which means every tool. For the channel table I name the four person tools. I assume its tool bar holds other items, such as controls, and pictures that aren't mine to judge here. I reach the table through m_Frame->GetUserSidePane(), dynamic_cast to oxListSidePane, and GetChannelTable()->GetToolBar(). I assert each step is non-null so a layout change fails cleanly instead of crashing.

Edge cases: controls and separators have no meaningful bitmap, so I skip them in both cases. That changes the old main-bar loop a little, because it used to test every position. The main bar probably has none, and the final count check will say so: it requires the number checked to equal GetToolsCount() when no list is given. With a list, it must equal the list size, so a renamed or missing tool fails rather than being skipped without notice. Tools are matched by GetShortHelp() because these tools may have no label. The name also goes into the failure message, replacing the old per-tool SCOPED_TRACE. std::find needs <algorithm>, which is already included. The list needs <vector>.

The test is also renamed to the plural "ToolBars", since it now covers more than one tool bar.